The keyring test for the Secret Service backend has become much longer than what it checks. It carries its own result type, several small helpers around secret-tool, a separate bus check before any test runs, a second test for items stored by other clients, and cleanup at the end of the last test. The same ground can be covered in far less code, as the other test files are now being tightened too. The checks themselves must stay: round trip, visibility to another client, single item, removal, foreign and binary items, and the locked keyring.

Today the file wraps secret-tool in a `ToolResult` struct. The `secretTool` helper merges stdout and stderr, waits up to 10000 ms and kills a hung process, and returns an empty result on a crash. `vesperAttributes` builds the service and account pair, `lookUp` wraps it, and `itemCount` splits the output into lines and counts those that start with "[/". `initTestCase` asks the bus whether `org.freedesktop.secrets` has an owner and fails with a hint to use secret_session.sh keyring. `itemsStoredByOtherClients` is a separate test that drives a bare `SecretServiceBackend`. The locked-keyring test ends by unregistering the fake `org.gnome.keyring.SystemPrompter` service and the object tree at "/".

Much of this does not earn its place. Every secret-tool call in the file names the Vesper service and an account, so I make `secretTool` take the arguments by value, append the attributes itself, and return a plain pair of exit code and output. That removes `vesperAttributes`, `lookUp` and the struct. I read only standard output and no longer merge channels. The assertions compare the looked-up value exactly, and a warning on stderr would only make that comparison harder to trust. With stdout alone, `itemCount` becomes a count of "[/" in the output. None of the values this test stores contains "[/", so the count still means one per item.

I drop the bus precheck. The first assertion in `readWriteRemove` already requires that creating the platform backend logs nothing. Without a keyring the store falls back to a file and logs a notice, so the test fails there anyway. I say so in the comment so the hint about secret_session.sh keyring stays close to the failure. I fold the foreign-item case into `readWriteRemove` and run it through the same `SecretStore` rather than a separate backend. That covers what users actually reach, and it keeps the check that a hand-stored item is found by its attributes alone, replaced by a write rather than left beside it, and that non-text bytes read as absent. Short account names such as "hand" and "bin" are enough to keep those items apart from the real account.

The edge I give up is timeout handling. `waitForFinished(10000)` no longer leads to a kill and an empty result, and the exit status is not checked. A hung or crashed secret-tool now shows up only through whatever exit code and output the later comparisons see, not as an explicit empty result. The `QProcess` destructor still deals with a process left running. For a test run through a prepared session that trade is acceptable, and the extra branches cost more than they catch. The two removals in a row also become one `QVERIFY` joined with `&&`. It still requires that removing an already-removed item succeeds, and the lookup afterwards must still exit with 1.

The unregistering at the end of the locked-keyring test can go. That test is last by design, because the keyring stays locked afterwards, so nothing later depends on the prompter being gone. The connection ends with the process.

What the tests must still pin down is unchanged. A silent choice of the keyring. Write, overwrite and read of a non-ASCII value, which another client then sees byte for byte. Exactly one item per account. An empty value kept as empty rather than absent. Idempotent removal. The foreign and binary items. A locked keyring that answers within `SecretServiceBackend::defaultTimeout` without waiting for a prompt, and still holds one item.